A preview is meant to write nothing, yet opening the configuration for one still creates the configuration directory and any missing list files, clears leftover temporary files, and lets settings be saved. A preview should leave the site's files exactly as it found them.

Today ConfigStore always acts as the owner of its directory. MakeDirectory creates the directory path, and RemoveLeftoverTemporaryFiles deletes stray temporaries. WriteKey, RemoveKey and WriteList write straight through to the INI and list files. ReadList goes through ReadTextFile, which I believe also makes a missing list file; that needs a check. None of this fits a preview, which promises no settings, no lock file and no journal. I want the store itself to carry a read-only mode rather than trust every caller to avoid writes. So I give ConfigStore a `read_only` constructor argument that defaults to false, letting existing callers stay unchanged. SessionPaths probably carries the value into the store.

In read-only mode, the make and remove steps do nothing. Every write returns a kReadOnly error naming the path. ReadList reads the bytes directly and decodes them as GBK. A missing file counts as empty text, and any other read error still reports the file as unreadable. Tests should check that a read-only store creates nothing, deletes nothing, refuses writes with that error kind, and reads a missing list file as empty.